Saving the "Kelvar" configuration to a file, or streaming it to the device, accepts a step time (speed or wait) that is not a valid mm:ss.hh time. Today that bad entry quietly becomes whatever was stored before it. The wanted behaviour is that nothing is saved or sent. The user should get a device-log line naming the bad field, with focus and their typed text left in place to correct. The RDM upload paths already behave this way.

Today TMakerRdm::StepTimesValid is a private member that checks the nine speed/wait pairs on the Q7, Q9Sub and Q73G pages before an RDM upload. When one is bad it reports it through ReportBadTime and returns false. The send page's SaveConfigFile has no such check: it calls ReadConfigPage and writes the image, so a malformed Kelvar time is probably dropped and replaced by the previous value. I'm fixing this by making StepTimesValid a static that takes the TfrmMain pointer, updating its three callers, and adding a KelvarStepTimesValid wrapper on TSendPage. That wrapper uses the meSpeed/meWait prefixes and the page name "Kelvar". SaveConfigFile calls it first. I'm reusing the checker instead of writing a second validator so the message wording and the focus behaviour stay identical everywhere. The stream upload path also needs the same guard, and I still have to check where it builds its image.

The tests share a fixture helper. It selects device kind 1, opens the configuration window, and switches every enclosing QTabWidget so the edit is visible. It then types the text and moves focus to seKarMinR, so a test can prove the report is what brings focus back. The bad cases are an empty meSpeed1, a truncated "01:2" in meWait4, and "00:00.0" in meSpeed9 with one hundredths digit short. Each test checks the exact log line, that focus is back on the edit, and that the typed text is unchanged. The saving test checks that the existing file is untouched, no new file appears, and Speed/Wait are not modified. The streaming test checks that nothing is received and the transmit flag stays zero.